Even though a long line in the text box is laid out in stretches, the whole line is still copied out of the document into one string before any of it is laid out. For a very long line, drawing just the visible start, or placing the caret near it, costs as much as the entire line. The line should be read only as far as layout needs it, stretch by stretch, so that a huge line starts as cheaply as a short one. Characters split across a stretch boundary must stay whole.

At the moment TextBox::LayOut calls TextOf on the whole span from LineStart to LineEnd and hands the resulting QString to LaidOutLine, which stores it in text_. LayOutUntil then takes text_.mid pieces of up to kStretch units, using StretchEnd to back off by one when the piece would end on a high surrogate. Layout is lazy, but fetching the text is not, so the lazy stretching saves layout time and nothing on reading and copying.

My plan is for LaidOutLine to take the line's length together with a callback that returns the units in [from, to), held as a std::function Source. Inside LayOutUntil I request start up to min(length_, start + kStretch), and if that piece is not the last one and ends on a high surrogate, I chop one unit, the same rule as before, so StretchEnd is no longer needed. AllLaidOut and Width switch from text_.size() to length_. Text() goes away and Length() replaces it, so the paintEvent code that positions the selected line break uses XOf(Length()). LayOut's lambda captures this and the line start and converts the qsizetype offsets back to document positions. That capture ties the LaidOutLine to the TextBox and the current text, so it should probably not outlive an edit; I need to check how callers hold on to these objects.

The test should build a line of 4095 'a's, then an emoji, then 'b', so the surrogate pair lands right at the first stretch boundary. Moving left from End twice should put the caret at 4095, the emoji's place should lie left of 4097, and the hit test at 4098's centre should return 4098.